Printing from the booking-note window has no test for the two cases where there is nothing stored to print: a window with no notes at all, and a new note that has been started but not yet confirmed with OK. In both cases the operator should still get a preview of the chosen layout, one empty page with no note data and no message, rather than an error or nothing. This needs to be pinned by a test so it does not regress. The booking code and its tests should also be rewrapped to the project's narrower line width.

The print button's handler, printNote in CY_Dcd_Rpt, reads the current text of Combo2, maps it through Booking::CarrierLayout::layoutFor, and, if that gives a layout, calls Booking::printBookingNote with that layout and the note number from the window's number field. Nothing in that path checks whether a current note exists or has been saved. The header comment on printBookingNote already says that a number that is empty or not yet saved opens the layout without data. So the behaviour is probably already right. What is missing is a test that holds it in place, because the existing cases always store a note first, or call print directly with an empty number.

I could add a guard to printNote that refuses to print, or warns, when the note is new. I will not. The documented contract is that the print shows what is stored. A guard would add a message the contract does not describe, and it would break the rule that printing gives no prompt unless a layout or view fails. So the test should describe the routine as it is: it has no current-note guard.

The new test, printsWhatIsStored, opens the database, points ReportSettings at the stub layout folder and opens the window through SettingsTestSupport, with a PreviewRecorder in place. It clicks Cmdprint on the empty window. Then it clicks Cmdadd and checks that Text(0) now holds a number, so the second print really passes a non-empty but unstored dcdh. Then it clicks Cmdprint again. The combo keeps its default choice. layoutFor(QString()) is already asserted to match the generic layout, so I expect both previews to use s_generic. I compare layout names in lower case, as the neighbouring test does.

The test should pin four things. There are exactly two documents. Each uses the generic layout. Each has one page. Each has no dcdh text. The prompter must also hold no messages afterwards. That last check matters most for the unsaved note: a lookup that finds no rows must still give a blank page, not be reported as a failure. Probably the empty-window case gives an empty number, while the new-note case gives a real-looking number that matches nothing. Between them the two cases cover both kinds of input.

The rest of the work is rewrapping to a narrower column limit. Most long QVERIFY, QCOMPARE and exec calls in the test move their first argument onto its own line. The stub layout writer and the value lists get rewrapped too. The same goes for the data generator, the Combo2 control declaration, the layout fault checker's messages and insert statements, and the printBookingNote declaration. In printNote I split the combo lookup into a local choice and then the layout, so the line fits. It behaves the same: the empty-layout check still prints nothing and shows no message. One wrap splits a string literal in the marker-note insert into pieces. I must make sure the concatenated SQL still reads "jianshu, b_zdw, zmz" with the spaces intact.

None of the rewrapping should change behaviour. The existing tests cover it: choosing layouts, printing several notes, and the empty-option brackets. Those should pass as they do today, and the new test should pass without any change to the print routine.